The dynamic starting study says nothing about motor protection. A user who simulates a direct-on-line or soft-starter start, or compares starting methods, cannot tell whether the overload relay would trip during run-up. They also cannot tell whether the start stays within the motor's locked-rotor withstand times. They have to read time-current curves by hand. I want to be able to optionally give the relay (trip class, current setting) and the cold and hot withstand times. The study should then judge each start against them, report the results, and draw a time-current chart. Bad inputs should be refused with clear bilingual messages.

At present DynamicSettings carries the mechanical data, the supply, the dip limit, the method settings and an optional StarterDuty that is judged only when given. DynamicResults and ComparisonResults carry the start curves and charts, plus the duty check. CheckDynamicStartSettings validates only the mechanical and supply settings. Nothing models the overload relay or the motor's thermal limit, so a start that would trip the relay or overheat a locked rotor goes unflagged.

I'll follow the pattern the starter already sets. Settings gain an optional ProtectionSettings, and it is judged only when present. DynamicResults and ComparisonResults each gain an optional ProtectionResults, and every MethodOutcome gains an optional StartProtection. That outcome is filled only when a relay is given and the method applies. The comparison's ProtectionResults uses the Dol and SoftStarter slots for the comparison's direct-on-line method and its soft-starter method, whichever of ramp or current limit the data set picks. Its own figures and the locked-rotor check live with it too. I keep the protection types in their own header, Protection.h, and include it here. That is better than bloating this header, and the relay arithmetic can be tested on its own. ComputeTimeCurrentCurves builds the chart from a finished dynamic result. It uses the chart samples when they exist and falls back to the curves when they don't. It defaults to 200 points per trip curve and takes In for scaling.

Validation goes into CheckDynamicStartSettings after the supply check. Ir must be at least In / MinRelayFactor and at most MaxRelayFactor·In. The limits are shown to four significant figures, rounded toward the accepted side so the value shown is itself accepted. Each withstand time is range-checked. Giving only one of cold or hot is refused. A hot time longer than the cold one is refused, and the message names both times. Error numbers 170–175 cover these cases plus an unknown trip class, with English and French texts.

Tests should pin down the following. Nothing protection-related appears without a relay. The refusals at both Ir bounds should be checked, including that the shown bound passes when fed back in. The case of only one withstand time should be tested, and so should hot equal to cold, which must pass while hot above cold fails. Finally, the comparison's soft-starter protection should follow the data set's soft-starter choice.